Recalculating unit prices is slow on estimates with many line-item rate rows. Each rate row is priced by its own sum query over all the members of its node, so a node with many rate rows is read again and again. The level filters on the breakdown and unit-price queries may also be slower than they need to be. Pricing should scale with the number of nodes, not the number of rate rows. Every rate row must still get exactly the prices its own rate query gives today, down to the last rounding, because the totals that depend on them must not change.

Today RefreshItemRateRows opens the line-item rate rows in ODRF order and calls RefreshItemRateRow on each one. That goes through RateRowPrices, which runs RunTempSql with RateSumsSql plus ItemMembers for the row's slot, passing the row's three rates and its ACODE/BCODE/SCODE. It reads nine sums back from sQTmp and turns each group of three into a whole price with IntOfSum. So every rate row costs a full scan of its node's members. Rows that share a node, and even rows that share the same slot and rates, repeat the same work.

I plan to read each node's members once, on the first rate row that needs that node. In that one pass I will build the nine sums for every slot from 1 to 4 and for every rate triple that appears among the members, then cache the result by node. A rate row then looks up its slot and its three rates and gets back the same nine numbers its own query would have produced. A simpler option would be to cache whole query results keyed by slot and rates. That still runs one query per distinct triple, and I want one read per node. Another option is a GROUP BY query. It would shift summation onto the engine's grouping, and the order of the sums could then differ.

Exactness is the hard part. The sums are of quantity times price times rate in doubles, and the results sit close to whole-unit boundaries, so a different summation order could move an IntOfSum result. I will read the members with the same statement the rate query uses, just without the rate arguments, so that it probably uses the same index and returns rows in the same order. I will form each product the same way and add into double accumulators. The cache key uses exact double equality on the rates. This works because both sides come from toDouble on the same stored values.

NULL handling must match SQL. A member with any NULL rate in a slot does not match that slot's equality test, so I skip it. A NULL quantity or NULL price makes its product NULL, and SUM leaves that product out. So I skip that term, but the slot entry still exists. A rate row whose own rate is NULL, or whose triple no member carries, gets empty prices, which is what the query's empty sums give. Rows with NORT outside 1 to 4 are skipped, as PriceRateRow already does. To keep the writes identical, I will split the editing of the seven price columns into StoreRatePrices, the rounding into WholeRatePrices, and the one-unit post into PostRateUnit. The old path and the new path then share these helpers. RateRowPrices stays for the breakdown rows and as the reference. I still need to check whether RefreshItemRateRow has other callers.

Separately, the literal ABFS='X' and ABFS='S' filters in BreakdownMembers, SumBreakdown, the node scan in RollUpUnitPriceItems and the WriteUnitPrices update will go through KeyedLevel. That is probably so the key index can be used. I need to confirm that it selects exactly the same rows. ItemMembers keeps its literal filter, because the single-pass read has to match the reference query.

The test should run RecalcUnitPrices and then, for every rate row, compare the stored prices with RateRowPrices run directly over the same members. The data should cover rates that share one column but not all three, two slots side by side, a second node with the same rates, a member without a material price, many varied magnitudes to exercise rounding near whole units, and a rate triple with no members. The test should also assert that a reasonable number of rows actually got nonzero prices, so it cannot pass trivially.